In the find-designs chart ("Total loss at low line against wound volume"), the legend sits in one row under the plot. With a dozen or so materials, each entry is cut to a few letters and "Pareto front" shows as "Par…". Users cannot tell which series is which. Legend names should be readable in full.

Right now the FindDesignsChart constructor puts the chart's legend at Qt::AlignBottom. Qt Charts then lays the entries out in a single horizontal row under the plot. Every entry has to share the plot's width, so once many materials are present the names get elided. "Pareto front" ends up as "Par…", and the material names lose most of their letters. The cause is the width of that one row, not how long the names are, so shortening labels or adding margins would not help as the number of materials grows.

Aligning the legend to Qt::AlignRight stacks the entries in a column beside the plot. Each name can then use the legend's full width. The cost is some horizontal room taken from the plot, which I accept. The title, margins, antialiasing and the designs_ subscription stay as they are. I'll leave a short comment explaining why the legend is at the side, so nobody moves it back to the bottom. A test would check the legend's alignment, or better, that with many series each marker's label is not truncated.